Today every number or integer list argument is copied item by item into a fresh vector before a fold runs, even when the object already exposes its items as a contiguous buffer. Lists that expose a buffer should be read in place, so large inputs avoid the copy.

Today to_number_list and to_integer_list return a std::vector, and the list params hold that vector and expose it as a span. To read a buffer-backed argument in place, the call has to keep a Py_buffer view alive until the computation finishes and release it afterwards. I want a small move-only RAII handle in this header, next to the owned-object handle. It stores the Py_buffer, calls PyBuffer_Release only when obj is non-null, and on move construction it clears the source with an empty Py_buffer (move assignment swaps the two views) so each view is released exactly once. A plain struct with a manual release would leak whenever a conversion fails partway.

There is one subtlety. A view's shape and strides may point into the Py_buffer itself, and that moves along with the handle. So after the handle takes the view, only its owner should be used. Any item view should come from the buffer's memory, not from the view's inner pointers. ListItems then holds the vector, this handle, or neither when the argument object itself keeps the items alive. Tests should cover:
- a buffer argument that is read correctly,
- the release on both success and error paths,
- a move-constructed-from handle releasing nothing.